In a large batch, every job's `first` step runs for the whole batch before any work starts. So a download's file is set on its way to the disk for the whole batch at once. The disk should take each parallel group on its own. The comment on `runBatched` should state what a caller can rely on.

Today `runBatch` calls `first` on every job of the batch, then picks a group count. It then runs `work` either inline or striped across up to `helperThreads + 1` groups. For a large batch, all files are handed toward the disk before any group starts working, not as each group gets its turn. I want each group's `runGroup` to run `first` for its own jobs, striding by `groups`, and then that group's `work`. I also clamp `groups` to at least 1, so the inline case becomes simply `runGroup(0)` and the empty batch needs no special path. This is cleaner than keeping a separate loop for small batches.

The doc comment on `runBatched` promises that `first` runs for every job "of a batch" before any work. That promise is now false, so it must say group, and "threads" becomes groups. A test should check that, within one group, every `first` precedes every `work`, and that a small batch still runs all jobs inline.